When a data line has a field that cannot be read as a number, the error message box shows the field's raw characters. For the last field on the line this goes badly wrong. That field runs to the end of the line, so the message carries its trailing padding blanks. On a mangled line it can also dump a very long run of text into the dialog. The message should show the bad value cut to a readable length, without that padding, with control bytes still masked.

Today fieldNumber tries tryParseNumber with '.' and then with ','. If both fail, it copies all of the slice, replaces control characters with '?', and passes the copy to raiseNotAFloat. For most fields that is fine. The slice for the last data field reaches to the end of the line, though, and that causes two problems. If the line is padded, the message ends in a run of blanks. If the line is garbage, the whole tail goes into the message box. The loop in readDataLine knows which field is the last one: it is the one where i + 1 == kDataFieldCount. I'll pass that flag to fieldNumber so that only the last field has its trailing blanks trimmed. An inner field's width is fixed, so its blanks may be part of what the user needs to see.

I'll move the display cleanup into a small helper. It trims trailing spaces when the field is the last one, keeps at most 64 characters and appends "..." when it cuts, and then masks control bytes as before. The cap applies to every field, which matters for the last one. Masking runs after truncation, so the "..." is never touched. Parsing still uses the untrimmed chars, so accepted values do not change.

Tests should cover three things. A bad last field with trailing blanks should produce a message without them. A very long bad tail should show its first 64 characters plus "...". Control bytes in a short bad field should still appear as '?'.